The GPS emulator plays only the easy case today: one GPS whose drive sits on a partitioned disk, mounted once at media/QUORTA, with nothing else plugged in. Real desktops are messier. A disk may have no partition table, and after the GPS restarts its drive can come back late or at another folder (QUORTA1, QUORTA2). Other USB sticks, possibly labelled or laid out like the GPS, or a second GPS may sit beside it, and a real udev daemon may be running. The emulator should be able to stage these cases. A run that asks for a cable pull the program never reaches should fail, because such a run tests nothing.

Right now the emulator sets the GPS's drive folder to media/QUORTA under the work folder. It describes the disk in one fixed layout and mounts the drive once per showing, at the same place every time. Nothing else gets added to the testbed. The updater's drive search changes too: among several candidate volumes it used to take the later match, and now it ties the drive to the GPS's USB device and refuses to guess between two it cannot place. The emulator has to be able to show exactly those situations, or the new search stays untested end to end.

The layout and the remount behaviour belong to EmulatedGps. That class takes a DiskPlace, a remountLate delay, a remountMoves flag and a mountFolder. When the drive moves, it creates QUORTA, QUORTA1, and so on as symlinks to the drive's data folder and leaves the old folder behind, empty. My part here is the front end. I add --drive-partitions=none, and --drive-after-restart as a comma list of moved and late:SECONDS. I scale the late delay by the time scale, as --hidraw-late already is. When moves are requested the data itself can't live in media/QUORTA, because that name is about to become a link, so the drive folder becomes drive instead. Then, under --child-user, the chown pass has to cover both media and drive. The iterator's error_code makes a folder that is missing harmless.

Sticks and a second GPS are new devices, so I keep them out of EmulatedGps and put them in an OtherDevices object. It works on the same testbed and mount table under media. Each --stick takes LABEL[:FOLDER,...]. The label may be empty. I reject any folder name that is empty, ".", "..", or contains "/", and any label containing "/" or equal to "." or "..", because these names become paths. If a device can't be added, I print a warning and carry on rather than aborting the run. A simple splitList helper serves both this option and --drive-after-restart. It keeps empty items, so "late:" with nothing after it fails the size check and a stray comma produces an error. The late value must be finite and between 0 and 600, checked as a negated range so NaN is rejected.

--udev-daemon passes plan.udevDaemon to the child runner. It needs a mount namespace, so I require root, just as --child-user does.

The output relay feeds the cable hook with texts the updater logs. Status texts can now span several lines, and the terminal prints the later lines with an eight-space indent. An unplug@ point keyed on such a text would never match. So I keep the current status text. Each indented line that follows is appended with a newline and the whole text is hooked again, and any other line clears it. A new Detail or Title line starts it over.

Finally, if the config asks for an unplug and no "unplugged at " line appears in the GPS's activity, the run proved nothing. I then print which point was never reached and exit with 125, but only if the emulator hasn't already failed, and after the report is written. The usage text has to say all of this. Tests should cover: an unplug point never reached gives 125; a multi-line status matches an unplug text; moved remounts create QUORTA1 and leave QUORTA empty; and bad --stick or --drive-after-restart values are rejected.